The `aging` command of kestrel-cli gives too little to go on. On success stdout shows only bare tick numbers ("1", "2", "3"), with no byte counts and no summary. When the port cannot be opened, stdout is silent and stderr prints a fixed, translated "connection failed, sending stopped" line that does not name the port or the cause. Each tick should say what it sent, and the run should end with a summary line. A failure should be reported once, by its real cause, in the same words whatever `--lang` is.

Today a successful aging run prints "1\n2\n3\n" and nothing else, so someone watching a long soak cannot see how much went out or whether the run finished cleanly. A missing port is worse. The process exits with status 1 and empty stdout, and stderr carries a localized sentence ("连接失败,已停止发送" under zh, "Connection failed, sending stopped" under en). That sentence names no port and no errno, so a typo in the device path looks the same as an unplugged printer.

The aging log already records a line per tick and a closing summary: "1,4,sent,", "end,12,done,3 of 3 ticks sent", and "1,0,not-connected,…" followed by "end,0,stopped,0 of 1 ticks sent". I want stdout to follow that same model. Each tick becomes "tick N: 4 bytes sent" or "tick N: not connected". The run ends with "done: 3 of 3 ticks sent, 12 bytes" or "stopped: 0 of 1 ticks sent, 0 bytes". For the failure, I would rather report the OS cause than the translated slogan. The text is "cannot open <port>: No such file or directory", and stderr wraps it as "kestrel-cli: aging: tick 1: <reason>; the run is stopped". The same reason string should also go into the log's reason field, so stderr and the CSV say the same thing. Because the text comes from the system, it stays the same under zh and en.

The test should pin the exact stdout for three good ticks, keeping the pty byte check. It should also run the failing case for both languages in one loop and assert the same status, stdout and stderr each time. The usage checks stay as they are: `--ticks 0` and a missing `--port` still give status 2. The log tests need updating to expect the cause as the reason field. A port name containing a comma should stay inside the quoted field.